The chat desk has no way to upload an image into a conversation. It should gain one. An image upload answer can carry Set-Cookie headers, and those should refresh the shop's cookie jar even when the upload is refused. Today that refresh happens only for gateway calls.

Right now the only place that folds Set-Cookie headers into the jar is inside the gateway `call`. It loops over `resp.headers`, matches names against "set-cookie" case-insensitively, skips values that fail `plain_header_value`, and hands the rest to `apply_set_cookie`. It does this before checking the status, so a refused call still refreshes the jar. The new image upload talks to a different endpoint. It probably needs the same treatment, and I don't want a second copy of that loop drifting away from the first.

So I'll lift the loop into `apply_set_cookies(jar, response)` and declare it in the header next to `apply_set_cookie`. That means forward-declaring `net::Response` beside `net::Request`. `call` then uses it in place of its inline loop, keeping the ordering before the status check.

Behaviour should be unchanged in a few cases: non-ASCII values are skipped, other headers are ignored, and a 4xx answer still updates the jar. A test should pin down those cases. The upload path still needs a look to make sure it calls the helper before it inspects the status.